The parameter, note-setting and control tables use "Spec" names: ParamSpec, kParamSpecs, paramSpec, findControlSpec, and so on. We want consistent "Info"/"Table" naming across the codebase so the descriptor types and their lookup helpers read uniformly. Behaviour must not change.

In this file, limitParam looks up the parameter's descriptor through paramSpec. It returns the start value for NaN, clamps to minimum and maximum, and rounds with roundEven when the parameter is integer. EngineParams::reset walks kParamSpecs and stores each start value. The header is renaming the struct to ParamInfo, the array to kParamTable and the accessor to paramInfo. Once that happens this file stops compiling, so it has to follow. I'm also renaming the local variable from spec to info so it matches the type. I could have left aliases in the header, but that would keep two vocabularies alive, so I'm renaming every use directly.

Every other user has to move in the same step. That covers engine remaking, control ports, control tooltips and host controls, along with the control and note-setting tables (ControlInfo, findControl, kControlTable, NoteSettingInfo, kNoteSettingTable). The logic stays identical, so the existing tests should pass unchanged. The cases worth pinning are NaN giving the start value, out-of-range values clamping, integer parameters rounding, and reset restoring the start values.